The C++ sources no longer follow one layout. Some lines run well past a reasonable width, short `if` bodies sit on the same line as their condition in some places and on their own line in others, access specifiers are placed inconsistently, and long calls and lambdas wrap in different ways from file to file. That makes diffs noisy and reviews slower. I want every source and test file, including the GTK prompt harness, to follow one consistent mechanical format, with no change in behaviour, so that later changes show only real edits.

This file is a GTK harness around the meeting prompt. It starts the shell with a `GtkBackend`, hooks the `map` signal to record where the untitled prompt window first appears, and runs a scenario on a worker thread. The scenario shows the compact prompt, then the full one, then two shows in a row, and prints `RESULT` and `ERROR` lines for the host to read, while the harness's listeners and log sink print the `EVENT` and `LOG` lines. The logic is fine. What needs fixing is the layout. Guards like `if (!window) return Json{{"error", "no prompt"}};` are written on one line, several calls and lambdas run past the width used elsewhere, and the `handle.listen` callback is packed onto a single long line.

The other files in the project have the same drift: bridge tests, a restart test harness, and the core that builds `commandNotFound` and `specFromConfig`. So this is one formatting pass over the whole tree, not a fix local to this file. I'll apply the formatter mechanically rather than edit by hand. Hand edits would only drift again.

The rules the output should follow are these. Lines stay within a fixed column limit. Every `if` body goes on its own line, even when short. `public:` and `private:` get a half indent inside classes. Constructor initializer lists wrap one member per line once they don't fit. Free functions with a body get expanded across lines, while short member functions defined inside a class can stay inline. Long calls break after the opening parenthesis, or at a natural argument, with continuation lines aligned.

The main risk is changing meaning, so I check the constructs most likely to be affected. In the tests elsewhere, long expected error messages are split into adjacent string literals. The compiler joins those back together, so the text the assertions compare stays the same. In this file no string literal is split. The `say(...)` concatenation in the log sink only wraps at a `+`. The `GDK_WINDOW_XDISPLAY` and `GTK_WINDOW` macro uses keep the same tokens. Trailing comments, like the one noting that the prompt's title is empty, must stay attached to the statement they describe. I also confirm that the lambda captures in `onMain`, the `gone` helper, and the `listen` loop are only rewrapped, not reordered.

Outside the sources, the style needs to be written down where the formatter picks it up, so that contributors and editors produce the same result. Ideally a check should also fail when a file drifts from it. I'll make sure generated or vendored code is left out of the pass, since reformatting it would only add churn. That needs a look when I choose which paths to include.

For verification, a later formatter run should change nothing. The build should still compile cleanly, and the existing tests should pass unchanged, because every assertion's expected text is the same. This harness in particular should still print the same `RESULT compact`, `RESULT full`, `RESULT rebuild-ms` and `RESULT two-shows` lines in the same order. The host compares those lines, so any difference would point to a real behaviour change slipping in with the reformat.